PPDs built from a description are invalid when an item name is long. The PPD format limits a keyword to 40 characters, and that count includes the "Default" prefix. Today the item name is copied unchanged into every keyword: the OpenUI and CloseUI lines, the Default line, the option lines, and the options expanded from an IDList. So a long name yields keywords that PPD tools reject or misread. Each long item should get a short keyword that is unique within the PPD, while the user still sees the full original name. Short names should stay exactly as they are.

DescriptionAsPpd walks the description line by line and joins statements whose braces span several lines. It tracks the currently open item in openItem. That string goes straight into "*OpenUI *item/item", into "*CloseUI: *item", into the IDList match, and into IdListAsOptions. Other statements such as "*DefaultItem: ..." or "*Item Option: ..." pass through with the name they have in the description. Nothing checks length, so a long item name produces keywords over the 40-character limit.

The fix is to keep two names per item: the name as written in the description and the name used in the PPD. "Default" is 7 characters, so any name of up to 33 characters fits and stays untouched. A longer name is cut to 28 characters and gets an underscore and a running number. A plain truncation is not enough, because two long names that share their first characters would collide. The counter keeps the names distinct and keeps the result well under the limit. The OpenUI line uses the PPD name as its keyword and the original name as its translation after the slash, so the user still sees the full text. CloseUI, the IDList match and IdListAsOptions all take the PPD name.

The item's own statements inside the OpenUI block also have to be renamed. I rewrite the joined statement only when it starts with "*Default" plus the item, or with "*" plus the item, and the next character is a space or colon. Without that check, an item named Foo would also rewrite a "*FooBar" statement. The Default form is tested first. Renaming only happens while openItem is set and the two names differ, so descriptions with short names produce exactly the same output as before.

Rewriting joined breaks the old test for a multi-line statement. That test was joined != line, and after a rename it would be true for a single-line statement too, which would wrongly quote its value. So I record explicitly, in a spanned flag, whether the brace loop read any further line, and I branch on that. I still need to check that IdListAsOptions uses its first argument only as the keyword for the options it writes. If it also uses it for display text, that part should keep the original name.

Tests should cover these cases. A 33-character name stays unchanged. A 34-character name becomes its first 28 characters plus "_1", with the Default line at 40 characters or fewer. Two long names with a common prefix get different suffixes, and OpenUI, Default, option, CloseUI and IDList-derived lines all agree on the PPD name while OpenUI shows the full name. A statement for a longer keyword that merely starts with the item name is left alone. A renamed single-line statement is not quoted, and a renamed multi-line one still is.